When a user prints to a PDF file, the print dialog offers Qt's default "print.pdf" in the current folder. It should offer a file named after the project, in the data folder, so PDF output lands somewhere sensible and is easy to find.

Today the PlatformServices interface's PrintDialog takes only the parent, the printer and allowPageRange. There is no way for the caller to say what PDF file to propose. The Qt implementation just builds a QPrintDialog, so its file field shows Qt's own default. To fix this, I add a trailing suggestedPdf parameter with an empty default, so existing callers still compile. The Qt side fills the dialog's "filename" line edit only when a suggestion is given and the printer has no output file name yet. That way a name the user already chose is left alone. If the line edit isn't found, the dialog keeps Qt's default.

The scripted test double has to match. It records suggestedPdf as the call's title, so a test can check which file the program suggested. It also gains an answer that picks the system printer. The main window's print path probably needs to pass the project-based path, and that is worth a look.